When a file name contains an ampersand, the labels that name the compare list and the import choice show it wrong. A verdict such as "R&D.dat and new.dat differ in 1 field:" either loses the '&' or turns the 'D' into an Alt+letter shortcut. The label should show the file name exactly as it is and still get its own proper mnemonic letter. A file name must never hand the dialog a keyboard shortcut.

The verdict label in FrmCompare and the intro label in FrmImportChoice act as buddies that name a list, so they carry a mnemonic. The text they get has a file name built into it, and QLabel reads a single '&' in it as the mark. The "R&D" verdict then shows "RD" with D underlined, and mnemonicLetter reports 'D'. withMnemonic does not help, because it returns the caption unchanged whenever mnemonicLetter already finds a letter. The fix is to double every '&' that comes from the text before a letter is added, so the text keeps "R&&D" and withMnemonic adds a real mark, for example "R&&&D". The mnemonic tests expect the letter of that form to read back as 'D', which is the intended letter there.

withoutMnemonic does not fit here because it collapses "&&" to "&", which is right for plain display and wrong for a caption. So there is a second stripper, withoutMnemonicMark. It drops a lone mark or a CJK "(&P)" suffix and keeps a doubled ampersand doubled. That lets a translated caption that already has its own mark be stripped again without harming the file name. The label code in both dialogs probably needs to escape the ampersands in the file name when it builds the text, and that still needs a look. The test should check three things. The plain text of the verdict keeps "R&D.dat". The label has some mnemonic letter, but not the 'D' from the file name. The import intro's plain text keeps "Tom&Jerry.csv".